The daily reminder is lost whenever the desktop's notification server is not running at the reminder's minute. That happens when the server comes up late after login, or when it crashes or restarts across the minute. The app sends the notification into the void and never tries again. When a server does appear later that same day, it should still get that day's reminder, and only once. When the server only returns on a later day, the stale reminder should not appear. Users on slow-starting or flaky desktops currently miss their reminder without any sign of it.

Today `DBusNotificationCenter::deliver` fires `bus.asyncCall(notify)` and ignores the answer, so a call that fails because no one owns the notification name is treated like any other outcome. `NotificationManager::start` asks for authorization, and when that is granted it calls `reschedule`, which only adds reminders whose fire instant is still ahead. Suppose permission was first refused because no server was up, and it is granted later. The minute that has already passed is skipped, so the reminder for today is never shown. Both layers drop the case.

I want to fix it in both places. In the center, I'll watch the pending call. A refusal that means there is no server at all goes into a held list. Those errors are ServiceUnknown, NameHasNoOwner, or a Spawn error. A server that answers "no" still is not ours to report. When the next server appears the same local day, it shows the held items. I'll record what has been sent so `deliverDue` doesn't send the same request twice. Entries that are no longer due today get pruned from that record. `removeAllPending` must clear the held list and bump a generation counter, so that stale replies from before a reschedule cannot re-hold anything.

In the manager, I'll remember since when permission has been refused. On a grant, if today's fire instant lies after that refusal began and is not after now, I add today's request once. To avoid duplicating the request-building code, I'll pull it out of `reschedule` into a `reminderFor(day)` helper that returns the request whatever its time. `reschedule` then filters on fire > now. A simple retry timer would be the alternative, but it polls forever and still needs the same-day rule, so reacting to the server's arrival is cleaner.

The test should cover three cases. In the first, the server first appears 25 seconds after the minute, so it should show exactly one reminder. In the second, the server is present at start, the center's pending requests reach `horizon`, and then it leaves over the minute and returns the same day; again exactly one. In the third, it returns the next morning, and nothing should be shown. After a short wait the count must still match, which proves the reminder arrives once. The summary must equal the formatted revolutionary date for the reminder time.